The RTCM encoder tests compare re-encoded RTCM 2 by raw data bits. That check is brittle and misses what users care about. The round trip should be checked through the decoded text and gpsd's reading of the output. The shared test support should then carry no helper that nothing calls.

The test support header has an inline helper, Rtcm2DataBits. It keeps only bytes whose top two bits are 01 and unpacks six bits from each, low bit first. Starting at stream offset 6, it takes 24 data bits from each 30-bit word and complements them when the previous word's D30 was 1. It never checks parity, assumes the stream begins with a 0x40 prefix byte, and silently drops a trailing partial word. The encoder round-trip test used it to compare RTCM 2 frames bit for bit.

That test is being rewritten. It now decodes, encodes and decodes again and compares the text, and for RTCM 2 it also checks that gpsd reads the same values from the re-encoded stream. Nothing there calls Rtcm2DataBits any more. I could keep it in case a future test needs it, but an unused inline helper with quiet assumptions about alignment and parity tends to drift, so I'll delete it. Before deleting, I need to search the tests for any remaining caller. The rest of the support code, such as Bits, stays as it is. The test suite must still compile and pass without the helper.